The X11 user-step tests build their own stored WLAN profiles (a PEAP office profile, a WAPI certificate profile) and their own helpers for reading back the library's stored profile list. These fixtures live inside a single test file, so other test files that need the same records must copy them, and the copies drift. The canned profiles and the stored-list readers should be defined once and shared by every test that seeds or inspects stored profiles. The new-profile tests should then use the shared records and keep checking exactly what they check today.

Right now this test file has its own anonymous-namespace helpers. `record` fills a `WLANPROFILE` with a name, an SSID and fixed defaults: profile ID 1, network type 1, frequency 2437000. `office_peap` builds a WPA2/AES 802.1X PEAP profile with identity, password, domain and SSO flags. `campus_wapi` builds a WAPI certificate profile that points at certificate files under `VXWLAPI_FOLDER`. `stored` reads the list through `G_VxWlLib.VXWL_ReadProfileList` in two calls, first asking for the count and then reading the data, and `find_stored` looks up a profile by name. Nothing here is wrong in itself. The problem is that the same fixtures are needed elsewhere, and keeping private copies invites drift.

I'll move these into a shared test header, `StoredRecords.h`, under a `stored_records` namespace. The file then pulls it in with a using-directive at the spot where the local definitions used to be. That way the later code in the anonymous namespace, including `NewProfileCase` and the `check` calls, keeps using unqualified names like `office_peap` and `find_stored` without edits. I prefer this to qualifying every call site, because it keeps the change small and leaves the test bodies readable.

The shared module names the WAPI certificate record `wapi_ca` rather than `campus_wapi`, so the one test that used it, `AddAfterAWapiCertificateEditCarriesNothingOfTheEditedProfile`, has to switch to that name. I still need to confirm that `wapi_ca` builds the same thing: AUTH_WAPI_CERT, ENC_SMS4, both certificate paths set, identity "alice", SSO in use. If it differs, the test would quietly change meaning. It also needs the same profile name and SSID, since other assertions may rely on "Campus" or "Corner Cafe". I also need to check that the header's `office_peap` keeps the "Office" / "HomeNet 5G" values and the same credentials, because the WPS-import and other cases compare against them.

A few details have to carry over. The `stored()` reader must keep its `ADD_FAILURE` on a failed read and keep clamping the result with `std::min`, so a count that changes between the two calls doesn't leave garbage entries. The header has to include gtest, `<optional>`, `<vector>`, `<algorithm>` and the profile-writing utilities itself, since this file may have been getting some of them transitively. The header functions should be `inline` so that several test translation units can include it without ODR clashes. I also need to make sure no other name in `stored_records` collides with a local name once the using-directive is in place.

For verification, the existing new-profile cases should pass unchanged. They pin down that an add or a WPS import after editing a PEAP or WAPI profile carries none of its fields into the new profile. If another test file adopts the shared header, it should find the same records through `find_stored`.